The home page loads the latest body statistics and exercise statistics, and nothing tells the user that the profile data is still loading. Loading should go through the same wait box used for reports, showing "Loading profile data. Please wait...". When the work finishes, the box should hand back both documents, body first and then exercise. Escape should not close the box before the loading is done.

Right now the wait box is only used through the static GenerateReport, which builds the report for an id. For a missing id it returns nothing and fills in the error text. I want the home page to use the same box, so it needs a second mode. I'll give it a constructor that takes a mode (HomeStatistics), a message and the login, plus a way to run the work and read the results back. I'm not adding a separate static helper, because the home page needs two documents, not one string. GetDocuments returns them in a fixed order: the latest body statistics, then the exercise statistics. GetMessage exposes the text the box shows. The box now overrides reject to do nothing. That way Escape can't dismiss it halfway through, and only finishing the work closes it. The header needs these additions, and the home page probably has to switch to this flow.

The existing test already covers the id report and the missing-id error, so I'll extend it. For the new mode it should pin down that the message comes back unchanged, that Run produces exactly two documents, that the first contains "My Latest Body Statistics" and the fixture's weight 176.4, and that the second contains "My Latest Exercise Statistics". The test's comment should describe both modes.